Store saves do not report failure well, and some failures block a context for good. A controller with no store says its save worked even though nothing was kept. When the disk is full, we need the save to fail with a SQLite "full" error and keep every pending change, so a later save writes them all once there is room. A change that can never be written, such as a link to a row another context has deleted, must not block every later save. Drop it with an error, write the rest, and let later saves work. Callers should get the real error back from save.

Today `Context::replay` rolls back, begins an immediate transaction and runs every journal step in order. If any step fails, it rolls back, notes the failure and returns, and `mustReplay_` stays set. That is correct for a passing condition like a full disk or a busy lock: the journal is kept and the next write or save builds it again. It is wrong for a step that fails because of the change itself. A foreign key to a row another context deleted fails the same way on every replay, so that one step poisons the whole journal and the context can never save again. `CDEntityController::save` also hides failures. It returns a bool, and with no context it returns true, so "nothing can be kept" looks like success.

In the context I plan to split errors in the store domain by their primary code, masking with 0xff. Constraint, mismatch, too-big and range failures count as unwritable. Everything else counts as transient. Replay becomes a loop: run the journal, and if a step fails with an unwritable error, erase that step, log it, remember the first such error, and replay what is left. A transient error still returns at once with the journal untouched. The plain write path does the same for its newest step, and it sets `mustReplay_` only while the journal still holds something. Dropping only the bad step and keeping the rest is better than clearing the whole journal on any constraint error, because otherwise one bad relationship would throw away unrelated inserts made in the same context.

`CDEntityController::save` should return `Status`, record `lastError_`, and give an error when there is no context. I have to check that callers that treated it as a bool still compile. The recommend tests and the benchmark change to check it explicitly, and `registerNewArtist` callers now test `.ok()`.

To test a full disk without really filling one, the database gets a page limit for testing. The context applies it lazily with `PRAGMA max_page_count` before each write, and only when the value changes. Test helpers can then fill the disk and free it again. That test enqueues 500 items on a full store. It expects the save to fail with SQLITE_FULL, another context to count zero items, a second save to fail too, and, after the disk is freed, a save to succeed with all 500 visible.

The unwritable-change test forces a failed commit with `failNextCommitForTesting`, so the writer's journal is waiting for a replay. Another context then deletes the artist, and the writer adds a tag that points to it. The save must report SQLITE_CONSTRAINT and leave `hasChanges()` false. Both "kept" and "orphan" tags should be stored with no artist, which probably means the artist link is a separate journal step from the insert. After that, a further save must succeed and the count must reach 3. I also need to flip the no-store test to expect a failed save.

Last, I want to pin the statement cache. After running 1000 distinct literal inserts through `run`, `cachedStatementCount()` should stay at 96 or below, and a count should give 1000. Paged fetches with limit and offset should still return the right rows for each page, which suggests the page values are bound rather than pasted into the SQL. Whether the cache is bounded today needs a look at `Connection`, but the test fixes the intended behavior either way.